The command-line tool and the report code each decide on their own how an open failure reads and whether a folder can take new files. The two copies can drift, so an export folder and a report folder might be judged differently, or a port line might read differently on screen and in the report. I want one shared behaviour for both: "Open port fail (held by minicom, pid 4242)" everywhere, and one folder check.

When the CLI builds a PortResult, it takes the given message or the reporter's last message for the port. If that text is exactly "Open port fail" and the record's open_note is not empty, it appends the note in parentheses. PortReportRow repeats this logic, but it also requires the row to have failed. The export folder check is CheckWritableFolder in the per-OS system code. On POSIX it uses stat, a directory test and access with W_OK|X_OK. On Windows it checks attributes and creates a delete-on-close probe file. Meanwhile CheckReportFile calls detail::CheckReportFolder. I plan to put one helper that adds the note next to PortReportRow in the report code and call it from both places. I will also move the folder check into file storage under zb::detail for both platforms and drop it from the system code. CheckReportFile and the export path in main will then share it. It still needs a look whether CheckReportFolder has other callers before it can go.

There are some edge cases. The shared helper no longer looks at ok. A successful row whose message is exactly "Open port fail" is probably impossible, but the behaviour does change. The Windows probe file gets a new name, and errors are now built as "<folder>: <reason>" through Win32ErrorText. Tests should pin down three message cases: the note appended, an empty note, and a different message left untouched. They should also cover the folder error text for a missing path, a path that is not a directory, and an unwritable folder.